The safety tests carry two near-identical ways to plant a hanging yt-dlp and two copies of the same "run reelix-cli download, wait for the tool to start, press Ctrl-C, expect exit 130 and a cancelled item" sequence. The copies have already drifted: one waits 20 seconds for the tool to start, the other 60. Please fold these into one shared way of planting a stalling tool and one shared way of interrupting the CLI. Each test should keep checking exactly what it checks now, so that a future timing or expectation fix lands in one place only.

Today `stubbornYtDlp` writes a yt-dlp script that traps TERM, writes its PID to `stubborn.pid` and loops on `sleep 1`, whatever it is called with. `hangingTool` does nearly the same job more generally. It links the real ffmpeg and ffprobe into the tool folder. It then writes a script that, when `"$*"` matches a case pattern, writes its PID to `<name>.pid` and runs `exec sleep 300`. Otherwise it execs the real `/usr/bin/<name>`. The only real difference is what the hanging branch does. `secondInterruptStopsAtOnce` and the "cli" branch of the stop test then each start reelix-cli by hand, wait for the PID file, send SIGINT, and check exit code 130 and a "cancelled" status in the last JSON.

I want `hangingTool` to take the hanging body as an optional argument, defaulting to the current `echo $$ > PID; exec sleep 300`. The literal `PID` in it gets replaced with the quoted PID file path. `stubbornYtDlp` then becomes `hangingTool("yt-dlp", "*", ...)` with a body that traps TERM, writes the PID and loops. I could instead have given `stubbornYtDlp` its own script writer. But the case-script form already covers "always hang" through the `*` pattern, so one writer is enough. The placeholder replacement hits every `PID` in the body, so no body may use that text for anything else. Both bodies I need are fine.

The move changes a few things for the stubborn case, and I have to accept them knowingly. The PID file becomes `yt-dlp.pid` rather than `stubborn.pid`. The ffmpeg and ffprobe links now get made for it too, which is harmless because the download never reaches them. The script also keeps a fallthrough exec of the real yt-dlp, which `*` never reaches.

For the CLI part I'll add a member `interruptCli(file, pidFile, times, err)`. It starts the download with `--json --folder`, waits for a non-empty PID file, sends SIGINT `times` times, and expects the process to end within 30 s with code 130 and a cancelled item. It can optionally hand back stderr. Both callers get the 60 s wait for the PID file, so the second-interrupt test loosens from 20 s. I'd rather have one generous bound than a tight one that flakes on a slow machine.

Because `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, `secondInterruptStopsAtOnce` must check `QTest::currentTestFailed()` before going on. Otherwise it would assert on an empty stderr after a failure. The single-interrupt caller needs no such guard, since later failures there are just extra noise. I will read the PID from the file after the interrupt instead of before. That works because the file stays in place, so `processAlive(pidIn(pidFile))` still tests the stubborn tool.

What must stay pinned down: a double Ctrl-C ends the CLI with 130 even while yt-dlp ignores SIGTERM. Stderr reports "1 item(s): 1 cancelled", and the stubborn process is gone within 10 s. A single Ctrl-C during a hanging ffmpeg or ffprobe step still yields 130 and a cancelled item. I will run the whole safety suite after the change to confirm both paths behave as before.